The home-menu test quietly skips any entry whose storyboard scene can't be found. If a scene is renamed or deleted, that entry's checks with and without a signed-in user just vanish and the test still passes. Every entry in the table should be checked every time, and a missing scene should make the test fail.

Right now `EntriesWithAndWithoutAUserFollowingUserAct` guards both loops with `sceneExists`. In the signed-out loop it skips an entry whose signed-in scene is missing, unless that entry falls back to "login". In the signed-in loop it skips any entry whose scene is missing. The comment on `sceneExists` explains this as allowing for screens of later work that don't exist yet. The effect is that a typo or rename in a storyboard removes coverage without any signal. I want the table to be the contract: every case runs in both loops.

I'll keep `sceneExists` but use it as an `EXPECT_TRUE` inside the signed-out loop, placed after `SCOPED_TRACE`, with a message naming the storyboard and the scene. I use EXPECT rather than ASSERT so `press` still runs and the rendered screen is still printed. The signed-in loop gets no guard at all. If a scene is missing, its `EXPECT_EQ` against `withUser` should fail there too. The "login" exception goes away, and so does the "later work" comment. The test should pin down that each tag yields `withoutUser` before sign-in, and `withUser` after the broadcast, without the menu being reloaded.